The skinned scroll bar keeps its own ad-hoc hover, press and auto-repeat bookkeeping, with numeric timer modes, instead of sharing the pressable-part behaviour other skinned controls use. It should behave the same way: held end buttons and track repeat, and the thumb shows pressed while dragged or focused.

Today each entry in m_parts carries its own rectangle plus hot and pressed flags, and the widget tracks m_hotPart, m_capturedPart, an integer m_timerMode from 0 to 4 and an m_firstDelay flag. setHotPart restarts or stops the timer by hand. Painting reads m_parts[button].rect for the end-button overlays and draws the thumb only when isEnabled() is true. I want the parts to own hover, capture, down state and repeat on the shared timer, set up in the constructor: 500 ms then 50 ms for the end buttons and the page track, and the thumb pressed while down or while focused. Geometry then no longer belongs in the part, so rectangles move into a separate m_rects array. CalcRects, defaultRects, recordRects, partAt, the before/after-thumb checks, partRect and this painting code all switch to it.

For the thumb I gate drawing on partFace(kThumb).disabled rather than isEnabled(), so the painted state comes from the same face the part reports. I still need to confirm that the face's disabled flag follows the widget's enabled state. In setHotPart the part being left must be moved outside before the new one goes inside, so a held button stops its repeat before the re-entered one resumes. Tests should pin down that timerMode reports each Repeat value correctly, that repeat pauses off the button and resumes on it, that the thumb is not drawn when disabled, and that partRect geometry is unchanged.